When a company is chosen and its customer file has a size that fits both the old and the current record layouts, the upgrade check reads the entire file into memory just to decide whether it needs converting. Nearly always the file is already current and is left alone, so every company choice pays for reading the whole customer file, which can be 1.5 MB or more. A current file should be recognised cheaply, without a full read. The decision itself must stay the same: convert only when every record reads as old and not every record reads as current.

Right now REB_PELAT calls readTable for the whole file and then tests it. It gives up unless readsAs accepts the file as ORECPEL_SIZE records and rejects it as RR0_SIZE records. Because this runs on every company choice where the size is a multiple of both layouts, a current file is read end to end each time only to be dropped. The result is correct, but the cost grows with the number of customers.

I will put the decision in a helper, convertible. It first reads only the first old-sized record, or the whole file if that is smaller. A current file's first record seldom reads as an old one, so in the common case it returns false having read almost nothing. If the first record does read as old, the answer depends on the whole file, so checking one record cannot be enough. I then read the file in pieces of ORECPEL_SIZE * RR0_SIZE * 16 bytes. Each piece is a whole number of records in both layouts, so no record is split across pieces. This probably relies on readsAs judging records independently, which I should confirm. I stop as soon as a piece fails the old check, and I note whether any piece fails the current check. An empty first read is a failure ("empty file"). The whole file is still read through readTable, but only once conversion is certain, and that happens rarely.

The test should fill MF.DAT with many current records (126 × 40) and measure this process's read bytes from /proc/self/io across afterChoice. It should require well under half the file's size to be read, allowing for the other files the company choice reads. It should also check that the file is unchanged and that no MF.BBB backup exists. The existing tests for conversion and for a truncated current file must keep passing.